When a log record hides a free-text "msg" value, it prints a placeholder such as <text, N>. N is supposed to tell the reader how long the hidden text was. Today it does not match the characters in the text. The delivery note "送到 霜岚苑7栋2单元1904室" shows as 15, though it has 16 characters. "收件人… 门禁#4471" shows as 13, though it has 12. Because the number is the only clue left about a hidden message, N should be exactly the number of characters a person would count, spaces and ellipsis included.

Counting by hand, "送到 霜岚苑7栋2单元1904室" has sixteen characters: the space, the digits and the final 室 each count once. "收件人… 门禁#4471" has twelve: the ellipsis is one character and the space is one. The expectations in FreeTextShowsOnlyAsTheServicesOwnMessage say 15 and 13. So whatever the length code measures now, it is not characters. The errors go in both directions, one too few and one too many, so it is probably not a single off-by-one. More likely the count is taken from something other than the raw text, such as a transformed or partly masked form, or from a unit that splits or merges some of these characters. I still need to look at the counting code to see which.

The fix I want is simple to state: count the characters of the original string. I could adjust whatever intermediate value is being measured, but that would keep N tied to the masking details, and it would drift again whenever those change. The same record also appears through Log::shownRecord for a push record ("id":5 with the 门禁 text). That path must give 12 as well, so it has to use the same count. Short values should not change: "x" stays 1, "ok" stays 2 and "霜岚苑7栋" stays 5, and the tests should keep pinning them.

In LongNumbersAndFineFractionsAreMaskedWhereverTheyStand, the case with no-break spaces and en dashes joins its two numbers with ", ". A comma followed by a digit group can plausibly read as one more group separator. That makes the case ambiguous about whether "5678, 138" belongs to one number. I'll join the numbers with " or " instead, so the case tests only the no-break-space and dash separators. The expected output is still n11 twice.

The shape table elsewhere now has date_starts as "2026-12-1x" instead of "2026-1". That is a longer partial date ending in a non-digit, and it probably guards the boundary where a date-like run is cut short. In the tests I want N pinned for mixed CJK, digits, spaces and the ellipsis, in nested objects, in arrays, and through shownRecord.